Every new script engine has to parse the same library source again before it can run it, and that costs time each time an engine is made. It should be possible to compile a script once into a reusable program and load it into any engine. The loaded code must behave exactly as if its source had been added directly. That includes non-ASCII text, top-level declarations and scripts that throw.

Today, source reaches the engine only through add_code or the eval calls. That means every engine created with ScriptEngine::create reparses the library text. I want a static ScriptEngine::compile that takes a Text and returns the program as a std::string. For a syntax error it should return an empty string, not fail some other way. I also want an instance method add_compiled that runs such a program and returns a bool. Returning bytes rather than a handle keeps the program independent of any one engine, so it can be cached and loaded into many. The catch is that the program must act like add_code, not like eval. Top-level var and function declarations have to become real, non-deletable globals that are visible on this. Strings must survive the round trip intact, so I will check UTF-8 text such as Chinese.

The test needs to pin down several cases. Calling a compiled function works. A compiled string compares equal to the original. Deleting a compiled var gives false. typeof this.twice is "function". A program that throws makes add_compiled return false, while the side effects from before the throw stay in place, just as they do with add_code. compile("(") comes back empty. add_compiled also returns false when given an empty program, and when called on a default-constructed empty engine, which matches how the empty engine already fails every other call. The test file needs <string> for std::string.